The start-up sound's media player is always created once the program goes idle, even when the sound was already stopped, for example because the user left the splash at once. Creating the first player loads the media back end, which is slow. That cost should only be paid when the movie is actually wanted, meaning it has been asked to play or given a video output.

Today the QtMovie constructor defers makePlayer through runWhenIdle and then a zero-delay single-shot timer on guard_. It calls makePlayer unconditionally, whatever play, stop or setVideoOutput did in the meantime. So a sound that was stopped before it was ever heard still builds a QMediaPlayer and pulls in the back end. The idle deferral already keeps the first window from being held up. What I want to drop is the wasted load afterwards.

My plan is to remember, in an idle_ flag, that the idle point has passed. At that point I build the player only if playing_ is set or a video_ widget is present. Once idle, play and setVideoOutput build the player themselves if there is none yet. For setVideoOutput I check video_ and not the raw argument, because the qobject_cast can fail. stop only clears playing_, so a play followed by a stop before idle creates nothing. I prefer this to making the player eagerly in play, because an early play would bring back the start-up delay. The player setup still runs only from the idle timer or later.

The MoviePlayer change stops making a video widget for sounds, so a sound depends on play alone. Tests should pin down three cases. A sound stopped before idle never gets a player. Play before idle gets one at idle. Play after idle gets one at once.